Rendering a drawing headlessly prints a confusing Qt warning about a missing runtime folder (XDG_RUNTIME_DIR) to standard error, and command-line users see it every time. Separately, the PNG pixel cap that forces a lower resolution is fixed in the code. It should be adjustable per render, so callers and tests can set it.

Today the header only says a PNG is kept under 100 million pixels. writePng takes a bare dotsPerInch and compares the area against a fixed kLargestImage constant. To make the cap adjustable, I'm putting it into RenderOptions with the same 100e6 default. writePng will take the whole options struct, and the command builds a RenderOptions and no longer brace-initialises one from the dpi. A tiny cap could floor the computed dpi to zero, so I clamp it to at least 1. A test should check the lowered resolution for a small cap, including the clamp at 1.

For the stderr noise, I'm installing a message handler in RenderSession just before the QGuiApplication is created. It drops only text starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to qt_message_output. The session keeps the previous handler and restores it in the destructor after the app is reset. It only does this when it created the app, which is why it needs a member for the previous handler and why QtGlobal is included here.